The comm server tests pin down too little, and two known faults have no test that names them. A server should fire an event only for an INFO that really comes from a residence's address. An INFO from elsewhere whose From header merely names a residence should fire nothing. Separately, after FreeSWITCH starts, a residence's events should soon carry its STUN address without the commserver profile being reloaded. Both faults are still open, so I want tests that state the right behaviour, kept disabled until the fixes land, plus a shared fixture so further server cases are cheap to add.

Today CommserverTest is just an alias for HomeFixture, and its one test does everything inline. It starts the home, puts the comm server in Server mode, and adds the controller "Smith" at Peers() with extension 31 and the event "Gate". Then it starts FreeSWITCH and waits for the commserver profile to show. After that it loops over two senders: a stranger at Endpoints() with id 8, then the residence at Peers() with id 7. It counts "Gate" firings in the journal and finally expects exactly one. Each sipp sends info.xml from the sender's own address. There is no way to make an INFO's From host differ from the address it is sent from.

That gap matters. The agent probably learns the sender from FreeSWITCH's RECV_INFO. If that event carries no network address, the agent falls back to the From host, and any sender can write whatever it likes there. To express "an INFO from Endpoints() whose From names Peers() fires nothing", the scenario has to take the From host as a separate key. I'll pass it as from_host next to event and id. info.xml probably needs to use that key in its From header, and that still needs a look.

Rather than copy the inline setup into a second test, I'll turn CommserverTest into a class deriving from HomeFixture. It gets StartServer for the setup, SendInfo(address, fromHost, id) for sending, and Firings for counting journal entries. ExpectOnlyTheResidenceFires keeps the ordering trick the old loop relied on. Each test sends the other INFOs first, then the residence's own from Peers() with id 7. It waits until at least one firing shows, then expects exactly one. Because FreeSWITCH reports the INFOs in order, the residence's firing means the earlier ones were handled too. That keeps us from asserting "nothing fired" too early. The existing test becomes StartServer, one INFO from Endpoints() naming Endpoints(), then the shared expectation, so its meaning is unchanged. The new test differs only in naming Peers() as the From host, and stays DISABLED_ with a comment on the fault.

The second fault is in RemoteEventsTest. When FreeSWITCH boots, the commserver profile starts before the agent's link is up. The agent takes that start for a failed STUN request and restarts the profile 30 s later, and only then learns its address. The test should show that the address arrives without that restart. It sends an event and waits until the server has received it. Then it checks whether the sipp server's messages contain "<name>from</name>", which stands for the residence's STUN address being carried. It retries up to 25 times with a one-second sleep between tries, and then expects that some event carried it. It also expects "Reloading commserver profile" to be absent from the log. 25 one-second retries, plus each attempt's wait for delivery, can run past 30 s, so the retries alone do not rule out a pass that comes from the late reload. The log check also catches the reload directly. The sleep needs <thread> and <chrono>.

One edge case: each loop iteration in the new test asserts delivery of the current sent_, so a lost event fails with its number rather than showing up as a missing address. Another: rfind over the accumulated messages matches any event so far, which is fine because I only need to know the address appears at some point.

Both new tests stay disabled. They document the wanted outcome for the fixes and are meant to be enabled once those land. The reshaped existing test must still pass exactly as before.